Closing the main window throws away unsaved work with no warning. Whatever has been edited, such as a changed mesh or a result not yet saved, is simply gone once the window closes. Before the window closes, the user should be asked whether to save, discard or cancel. Cancelling should leave the window open. When nothing is at risk, or no program part cares, closing should work as it does now. Losing an afternoon's edits to one stray click is the real harm.

Today the FLTK window's close callback, closeRequested, ignores the Escape shortcut and otherwise calls FltkWindowSystem::close straight away. Nothing gets a say. The platform layer can already show a plain message, but it cannot ask a question and get an answer back. I want two things. First, the window system grows a modal question with up to three answers. The first answer is also what Escape or closing the box yields, and -1 means no box can be shown. Second, the close path goes through the platform, which asks an optional hook and closes only when the hook allows it. I keep close itself for the real shutdown so run still returns the same way. The close callback calls a new requestClose instead. Putting the decision in the platform keeps the screens code toolkit-free and testable with the fake window system.

fl_choice fits the answer order: b0 is the rightmost button and the one Escape gives, and b1 is the default for Return. Unused buttons stay null, and more than three answers, or none, returns -1. One edge case is that the dialog runs its own event loop, so a second close click can arrive while the first question is still open. An asking_ flag ignores that re-entry. The platform needs to clear the hook in reset, and Screens needs to set it and clear it in its destructor. A test should edit the mesh, check that mayClose is false when the question is cancelled, and check that the question texts come from the catalogue.